The configuration check decides on its own why registry.reg yields nothing, separately from the code the run uses to read CommDriver. The two can drift apart. The check might call a file a valid export while the run reads nothing from it, or describe an encoding or header problem differently from how the run treats it. I want the check to report exactly what the run sees: the same CommDriver value, and the same reason when the file is missing, unreadable, headerless or in an unknown encoding. Otherwise the diagnosis can't be trusted when a scale isn't reachable.

Right now InspectConfigFiles does two separate things with registry.reg. It calls ReadRegistryDword to get CommDriver. Then it checks the file again on its own: it probes with ReadableFileErrno, reads the bytes with ReadRegularFile, and passes them to ClassifyRegistryBytes. That function has its own rules. It looks for a FE FF mark, guesses BOM-less UTF-16 from where the zero bytes sit in the first two positions, and compares the trimmed first line against "REGEDIT4" and "Windows Registry Editor Version 5.00". It also writes its own wording for each case. ConfigFiles stores the results in three fields: registry_state, registry_reason and comm_driver.

The cause of the problem is that this is a second implementation of what the run's reader already decides. Nothing keeps the two in step. If the reader's encoding detection or header rule changes, the check keeps reporting its old verdict. The file is also opened twice, so the value and the verdict can even come from different contents. The fix I want is a single read whose result carries both the dword and the status. I'll call ReadRegistryFile once and keep its RegistryFileResult in ConfigFiles as `registry`. The reader owns the classification, and the check only turns that result into findings. I could keep ClassifyRegistryBytes and make it stricter to match, but that still leaves two copies. So I'm deleting it, and the RegistryFileState enum with it, from both the source and the header.

The finding texts map onto RegistryFileStatus. For kMissing I build "cannot be opened (" plus strerror(ENOENT). For kUnreadable I use error_number: a nonzero value gives the strerror text in the same form, and zero gives "is not a regular file". The old separate kNotRegularFile state folds into that. I should check in the reader that a folder really arrives as kUnreadable with error_number 0 and not as EISDIR. If it arrives as EISDIR, the message becomes the strerror text instead, and that is still acceptable. kNoHeader puts the reader's reason after "not a registry export: ". For kUnknownEncoding, the reader's reason probably already starts with "unknown encoding: ", so I drop the old "unknown encoding, " prefix to avoid saying it twice. I keep the hint about saving as UTF-16LE with a byte-order mark or as single-byte text. kRead takes over from kExport, and the absent, wrong-type and no-transport branches stay the same, reading comm_driver from registry.dword.

DescribeCommDriver and the driver computation, (value + 1) & 0xFF, now read registry.dword instead of comm_driver. The arithmetic doesn't change. driver is still set only when the status is kDword, so a file that can't be read leaves driver at 0 as before.

Some edge cases need a look. A file that exists but is empty used to count as kNoHeader with "the file is empty". Whatever the reader says about it now is what the check shows, and that is intended. A BOM-less UTF-16 file used to be named little- or big-endian. The reader's wording is less specific, and I accept that in exchange for a single source.

The tests have to pin the new wording to the reader's texts. In the config message test, the header case should expect "not a registry export: the first line is neither \"REGEDIT4\" nor" and the big-endian case "unknown encoding: UTF-16 big-endian text". In the broken-configurations table, the no-header row should expect the same header text, and the BOM-less row "not a registry export: unknown encoding: UTF-16 text without a byte-order mark". The missing-file row should still read "cannot be opened (No such file or directory)". The value rows for absent, not a dword and no transport should stay as they are. Any other callers of ClassifyRegistryBytes or the old fields also need updating.